Two render test files each define their own copy of the same test view: a widget that is also a SlideView, owns a TAGame and can show a block and state. The copies can drift apart. Tests should share one definition so view behaviour stays the same across suites.

In this test file a local PreviewView is a QWidget and a SlideView built with SlideView(this, nullptr). It holds a public TAGame doc, returns it from SlideDoc(), and has Show(block, state) that sets the current block and state values and then calls Redraw(). The other render test defines TestView, which is the same class under another name. GameViewTest binds its doc reference to view.doc, so whatever view type it uses must keep a public member called doc. A shared helper needs the same Show signature, with state defaulting to 0, and the same SlideDoc override.

I'm moving the class into a shared header under tests/render and naming it TestView. That is the name the other suite already uses, so its call sites stay the same. Both files include the header and drop their local copies. The header probably needs to be placed in the build so both test targets can find it, and that still needs a check. No behaviour changes. The existing game-view and element tests are the check: they must compile and pass as they do now.